The timer test lets each timer run past its preset before checking it. It never checks the exact millisecond at which accumulated time reaches the preset. A timer that finishes one tick late, or clamps wrongly at the boundary, would still pass. The test should catch that at the exact boundary for TON, TOF and RTO.

Today, TimersCountRealMillisecondsAndStopAtPreset moves the clock in steps that overshoot the presets. It jumps 1000 ms while TON is running, and the final RTO step adds 70 ms. The expected values only show the clamped result after the preset has passed. An implementation that compares with > where it should use >= would give the same rows, because the boundary tick is never sampled. So the done bits and clamping at exactly preset are not pinned.

I will add a 15 ms step that puts TOF at exactly 50, its preset. There its done bit must already have dropped. A 10 ms step will put TON at exactly 100 with its done bit set. I will also shorten the RTO step from 70 to 60 so RTO lands exactly on its preset and reports done. The rows after it keep their meaning. The later 1000 ms step still shows that values stay clamped, and RES still clears RTO. I need to check that the running totals in each row still add up after the new steps.